When a file is put back onto the desktop by undo, the move log records it with the same wording as a move into a folder ("…へ移動しました"). That is misleading. A put-back needs its own log line, "…へ戻しました", so users can tell the two apart.

Right now MoveLogMessage builds "name を folder へ移動しました", and UndoOne reuses it with the desktop as the folder. That makes a restore look like an ordinary move in the log. I'll pull the shared shape into a helper in an anonymous namespace, LogMessage, which takes the verb phrase as an argument. MoveLogMessage and a new PutBackLogMessage will both be thin wrappers over it. That keeps the particle and spacing identical between the two and avoids a boolean flag on the public function. MoveLogMessage's output has to stay byte-for-byte the same: "へ" plus "移動しました" equals the old "へ移動しました".

Undo is changing at the same time. The automove rejudging goes away, and the journal's AddUndo now takes the identity from Move. So the undo path switches to PutBackLogMessage. The header needs the new declaration.

Tests should check both exact strings, including the Japanese text. They should also check that MoveLogMessage did not change.